Reading a vocabulary file that another process shortens while we still hold it open must end in a status, never a crash or a read outside a record. Records that are gone should come back as read errors. Records that are still there should read normally. If the file grows again, it should be read as it is now, and new values should be writable there. Separately, the truncated-file test should check a file that was cut short and then opened. Together these cover damaged files whether they are damaged before the open or during it.

Today the Probe carries two full record copies: `record` for the found place and `free_record` for the free one. VocWrite writes its chunks into a copy of `probe.free_record` on the strength of whatever the probe walk saw. I want the probe to hold only the last record it read plus `record_number`, the number of that record. VocWrite then reuses `probe.record` when that number equals the free record. Otherwise it calls ReadRecord again and returns kReadError if the read fails. That ties every write to a fresh read of the target record, which matters when the file changes size under us, and it drops a second record-sized copy from each probe. VocRead gets tightened as well. The key is copied into a fixed `kMaxKey` array so the caller's buffer can be refilled in place. Length arithmetic in Append and in the first-chunk overrun check moves to `size_t`, so mixing the body size with an unbounded `limit` cannot go negative or wrap.

The existing TruncatedFile test resizes the file while the fixture still holds it open. I reset the fixture's handle before `resize_file`, then reopen with FileOpen and hand the new handle back. That makes the test clearly about a file that was already short when opened. Probably the handle would otherwise keep some view of the old file, but that still needs a look in the open code.

The shrink-while-open case gets its own test. I create a 40-record file, where the comment gives N as 37. I write one value at record 30, which the test's comment places in the fourth page, and one at record 2. Then I cut the file to 4096 bytes. Reading record 30 must give kReadError, and record 2 must still read "near". I then grow the file back to 40 × 512 bytes. The zeroed record 30 must read as kNotFound, and a write there followed by a read must return "back". The test pins three things: no crash, errors confined to the missing records, and no cached size or content surviving the regrowth. A fuzz target that opens arbitrary bytes as a file backs this up more broadly.